The limiter's true-peak detector uses the same interpolator as the meter, and that interpolator sums its taps in doubles. The limiter only needs a level good to a float's 24 bits, and summing in floats would fit twice as many lanes in each vector, so the detector pays for precision it does not use. The meter must keep its double sums and its exact results. Wanted: an interpolator whose sums run in floats for the limiter, next to the double one for the meter. Oversized inputs must still read finite, and a NaN must still come through as a NaN.

Today TruePeakOversampler does everything in doubles. The 4x and 2x prototype tables are its statics, Prepare scales the table into coefficients_ as doubles, normalisation_ is a double, and Clear fills the history with 0.0. I want the same interpolator over a sample type. I'll make it a class template, BasicTruePeakOversampler<Sample>, with explicit instantiations for double and float in this file. That keeps the out-of-line Prepare, UseVectors and Clear here, not in the header. The tables do not depend on Sample, so they move to a plain TruePeakTables struct that the template derives from. That keeps one definition of each table instead of one per instantiation. A second hand-written float class would have duplicated the vector run code, so I'm not doing that.

Inside Prepare, the coefficients are still computed in double, as the table entry times factor_, and then narrowed to Sample. tapSum_ stays a double sum over the table, and only 1.0 / tapSum_ is narrowed into normalisation_. So for double nothing changes bit for bit. Clear fills with Sample(0). The public results (truePeak, the maxima, accumulator) stay doubles.

The float edge case is overflow. A sum of taps can reach about eight times the input, so the header clamps float inputs to a sixteenth of the largest float and lets a NaN pass. The reported magnitude must follow that clamp, which is why Magnitude exists. The limiter then switches its oversamplers_ to the float type. Tests should run the runs-versus-single-steps check for both types, on every kind of vectors, with NaN, infinities and the largest doubles. They should also check that float true peaks stay within a bounded number of float roundings of the double ones, and that too-large inputs read finite.